The "Alarm Set" menu item in the main window does nothing, and the Voz Alarm Set window cannot be reached. Users need to open it to build the day's alarm list: add, delete, reorder, load and save entries. Closing it should only hide it, because its lists hold the program's live alarms.

Right now Form1::mAlarmSet_Click is an empty body, so the menu never opens Form4. Form4 already has its controls struct and a placeholder toggle. But it has no click handlers for its buttons (add, delete, delete all, load, save, editor, exit, minimize, up, down) or for lblLabel1. It also overrides no window flags, so it gets whatever FormBase defaults to. I'll declare those handlers plus a separate CreateWidgets(FormWindow*) helper called from CreateControls. I'll add a WindowFlags override too, probably because the form has its own minimize and exit buttons.

In the menu handler I set p.gAlarmWindowOpen to VTrue. If the window is minimized I restore it; otherwise I show it, raise it and activate it. Because Form4's lists are the live alarm list, cmdExit must hide the window, not destroy it. A Widget(name) lookup lets tests reach controls by name. Tests should check that the menu shows a hidden window and restores a minimized one, and that exit leaves the list contents intact.